Reading a long log freezes the window. The run works on the window's own thread, so the window only repaints when progress is reported, and there is no way to stop a run once it starts. A very large script or XML log is loaded whole into an editor, which costs a lot of memory and time. There is also no way to search a page, and no line saying how many entries were read or that a run was cancelled. The window should stay responsive and cancellable, handle very large output, let users find text, and report the result clearly.

Today the window runs the engine directly inside actExecuteExecute. It reports progress through ShowProgress(int& total, int& done), which the engine calls back on the same thread. Between those calls the window takes no events. The TRun guard hides the unsafe actions and defers a close until the run ends, but nothing can stop the run itself. The SQL page's encoding lives in sqlEncoding, and the XML page's pending fill in xmlEncoding and xmlPending. Both pages are plain QPlainTextEdit editors, so a huge log becomes one huge document.

The root cause is that the engine and the event loop share a thread. I'll move the engine onto a thread of its own with a RunInWorker that takes the work as a std::function. The window waits in its own loop while the worker runs, and the worker returns an exception_ptr so a failure still reaches ShowRunFailure on the GUI side. Progress can no longer be a reference callback into widgets, so the worker writes progressTotal and progressDone as atomics. A QTimer then calls a new, argument-free ShowProgress a few times a second. Cancel, a close or a signal all set an atomic cancelRequested. The run checks it at the next entry and leaves through the progress call by throwing a private marker type. Because a database call under way should be cut short too, I still need to check how the database layer supports interrupting a statement. After the run, the database should be disconnected so another process can open the file.

For large output I don't want to load everything into an editor. Each page becomes a TPage holding its sheet, a note label, the editor and a read-only TTextView. It also keeps a shared TRunOutput for the run's text, its encoding, and a pending flag. The pending flag generalises the old xmlPending to both pages, so a page fills when it is first shown. A text up to editableBytes, 4 MiB by default, goes into the editor. A larger one is shown from the file the run wrote, with a note above it that WordNote phrases in the current language. SetEditableBytes lets a test lower the limit. Saving then has two paths. An unchanged page copies the run's file, a long copy that Cancel can stop. Otherwise the editor's text is written with line feeds in the page's encoding. The existing test that expects "\r\n" will change to expect a trailing "\n\n".

Filling and saving can take long too, so TRun now also covers those, and Running's comment will say so. A RunEnded signal lets tests measure the window after a run. The status bar shows entries read or "cancelled" from runStatus and entriesRead. Find gets a panel with a line edit and next and previous actions, and FindOnPage has to search either the editor or the view. An eventFilter probably handles Escape in the find field and view focus. The readme dialog is kept in a QPointer so it isn't opened twice. SaveDialogStart picks a folder that still exists, and ShowMistake puts focus on the field to fix.

There are edge cases to watch. A close or a signal during the worker must cancel it and wait, not destroy the window under it. Cancelling mid-save must not leave a half-written target, which probably means writing it atomically. A failed XML build keeps its reason in xmlError so the XML page can say why it is empty. ClearPages must drop the old output when a new run starts.

Tests should pin down several things. After a run, the status panel should read "3 log entries read" for the fixture, the database should be disconnected, and isql-fb should be able to open it. Saved text should use line feeds. A page over the lowered limit should show the view and note. Cancel during a run should restore the action and the status. Find should locate text on both kinds of page.